The test sources do not match the project's formatting style. In one channel test file, trailing comments are not aligned and one assertion runs past the line limit. The other test files have the same kind of drift. These files should be brought into line with the style the formatter produces, so that running the formatter leaves them unchanged and later reviews show only real edits.

In this file only layout is off, and the behaviour needs no change. In ReadAndSplitAreSeparateSteps, the three trailing comments after the Poll expectations sit at different columns. In LogHoldsBothDirectionsWithCrLf, the EXPECT_EQ on io.ReadFile("kelb701.log") with the full expected log string is too long for the line limit. The fix is to align the comments to the longest line and to wrap the long assertion, with the expected string on a continuation line indented under the opening parenthesis. I keep the string literal whole rather than splitting it into pieces, because the expected log text then reads as one value.

The sibling test files get the same treatment. That covers brace-wrapped single-statement ifs, the main header included first, one entry per line in the parser table, and rewrapped long calls. Apart from one new WinBoard test, PondersAndAnswersTheNextMove, no test logic or expected value changes here. The existing suite passing unchanged, and the formatter reporting no further edits, is the check I need.